When a job file can't be read, the check shows a generic "job read failed" stop message. It names neither the file nor the reason, so users can't tell whether the path is wrong, the file is missing, or it is unreadable. The message should include the job path and the underlying error.

Right now `filesFor` calls `readJobFile(request.jobPath)` and, when that returns nothing, shows the fixed `app_texts::kJobReadFailed` text with `kErrorTitle` and `Icon::Stop`, then returns `std::nullopt`. Whatever the reader knew about why it failed is lost, so the box always says the same thing. I want `readJobFile` to report an error code through an optional out-parameter. I prefer that to changing its return type to some result or variant, because that would touch every caller. Here I pass `&error` with `error` starting at 0, and build the text with a new `app_texts::jobReadFailedText(path, error)`. The title, icon and nullopt return stay the same.

I still need to update `readJobFile`'s signature and check that its other callers still compile, probably by defaulting the pointer to null. The text helper has to cope with `error` staying 0, meaning the file was read but is malformed, and should say something sensible in that case rather than show "error 0". A test should feed a missing job path and check that the shown message contains the path and a non-zero reason. It should also cover a malformed file where the code stays 0.